The line profile costs too much memory. Every metre keeps a tagged value for X and for Y, and the whole geometry file is built in memory as one string before it is written. I want a smaller profile and streamed output, while the geometry file stays byte-for-byte the same.

Right now `griglia_piano` keeps its own counter `m_`, seeded to 2 in `semina`. `passo` writes tagged values through `profilo_(m, asse)` and then bumps `m_`. The profile now stores only X and Y doubles and knows how many metres are computed: `calcolati`, plus the count of integer seeds. Keeping `m_` as well would leave two counts that can drift apart. For example, `aggiungi` silently refuses to go past the last metre, so `m_` would keep climbing while the profile stops. So `prossimo_metro` should just return `profilo_.calcolati()`. Because that accessor is inline in the header, a forward declaration of `profilo_linea` is no longer enough, and the header has to include the model header.

Once `prossimo_metro` stops growing at the last metre plus one, the loops in `integra_curva` rely on `fine` being capped. I still need to check whether the first loop's `s` can lie past the last metre. Tests should pin the file layout: all X values, then all Y values. Seeds carry the integer tag, computed metres the real tag, and unset metres the empty tag. A small profile with `crea(3)`, `semina` and one `aggiungi` should give exactly 40 bytes. The full round trip should check each metre of X and Y.